The image window's palette menu is assembled by hand from separate actions, with a hand-written routine that keeps its ticks and enabled states in step with the picture. Rebuild it so it works the way other document menus do. The commands, ticks, shortcuts, and the grey-only enabling must behave exactly as they do today.

Today buildActions creates an exclusive QActionGroup for the palettes plus separate actions for zero-as-black, auto contrast, zoom in and zoom out, all kept as members. syncActions then pushes the image's palette index, zeroAsBlack and autoContrast into the checks, and it enables the palette group and the two toggles only for kGrey pictures. Every new command means another member and another line in syncActions, and it is easy to forget one.

I'll describe each command once in a CommandTable entry. Each palette entry carries its text and run, a "palette" radio group, an enabled predicate for grey pictures, and a checked predicate that reads the image directly. That makes syncActions and the action members unnecessary. The header keeps only a QMenu pointer and forward-declares QMenu. Zero-as-black now toggles from the image's current state instead of taking the checked argument from the signal. A test should pin down the radio ticks, the two toggles, the grey-only enabling and the zoom shortcuts. Whether the context menu and the window's own actions still expose the shortcuts needs a look.